Tests that fake the I/O bus currently do it by setting `port_read_hook` and `port_write_hook` on the machine and clearing them by hand afterward. Port hooks should no longer be machine state, so a copied machine carries no callbacks. Tests still need to supply port values for a single step.

Right now readport_internal checks port_read_hook before any real decoding, and writeport_internal calls port_write_hook before handling the write. Each test sets these std::function members, steps the machine, and then nulls them again. In this INIR test the hook is cleared only after the step, so a failing or early-exiting step would leave it set on the shared test machine. The machine header is being reorganised into a hardware record that holds no pointers and can be compared. Hooks stored on the machine don't fit there, so I'm removing them from the machine's read and write paths.

Instead, the tests use a small PortHooks value built from the machine and the callbacks, and it exposes z80_step and Z80INT. Here it becomes a one-line temporary that always returns 0x85, which also means there is no cleanup step to forget. The single-step and cycle-table tests change the same way. The existing assertions still pin down the behaviour: PC stays at 0x8000, MEMPTR and F depend on the model, and the hooked read still decides the result.